Deleting many items from a large collection is slower than it should be. Each unlisted item drops its thumbnails, and that means touching the thumbnail memory even of items that never loaded any. Bulk deletes at 100,000 items need to stay fast, and an item's loaded thumbnails must still be freed every time.

Right now saveMemory always assigns a null QPixmap to each of the four m_thumbnails and then sets m_lastSize to NoSize. When a collection unlists many items, that reads and writes the pixmap storage of every one of them, including items that never read a thumbnail. m_lastSize already records whether a thumbnail was read since the last drop, so saveMemory can return early when it equals NoSize. I move m_lastSize in the header so it sits right after the row id, which every lookup reads anyway; checking it then probably costs no extra cache miss. The copy constructor's initializer list should follow the new declaration order.

The skip is only correct if the thumbnails are all null whenever m_lastSize is NoSize. A copy has to carry over m_lastSize together with the thumbnails, and a read after a drop has to set it again. The test I plan should check that dropping a copy really clears the thumbnails it copied, and that a second drop after a fresh read clears them too.